Repainting only the changed part of a frame still costs too much per call: each drawing call is asked, for every area it reaches, which rectangle must be painted with it. Callers should instead learn once how a call may be cut, keeping partial repaints identical to full ones.

Today PaintedWith takes one reached rectangle and returns a rectangle. It gives the reached rectangle itself for solid fills and most calls. Non-solid fills and scaled or mapped blits get the reached rows across the full width of the bounds. Lines get the whole bounds. A caller therefore has to go rectangle by rectangle, and the knowledge of how each kind may be cut is only implied by the shapes it returns. I want to expose that knowledge directly as Cuts, with three answers: Anywhere, BetweenRows and Nowhere. The caller, probably the damage code, can then widen a whole region at once.

Paint should ask Cuts whether the call is Nowhere, instead of testing for LineDraw itself, so the rule lives in one place. Every caller of PaintedWith still needs a look and must change. Tests should check what Cuts returns for each kind of call. They should also check that a gradient fill or scaled picture repainted in part matches a full paint, and that a line crossing the edge of the damage is drawn whole.